The delta-update tests no longer match how the updater behaves once the file list arrives. The list is not handed straight to planning anymore. Mirror selection now sits between them, and some of that work may finish later. The tests check downloads and request counts immediately after answering the list, so they check too early. They should wait until the workflow is idle, so they still test the delta behaviour reliably.

In `listArrived`, an unsigned list used to go straight to `fileListFinished`, and `judgeTrust` did the same for an accepted signed list. Both now go through `requestMirrors` first. The delta tests call `net_.answer(0, indexBytes(...))` and then immediately check `net_.downloads`, call `fetchPending()`, or record `net_.urls.size()`. Any step of the mirror request that is posted back to the host, or that runs off the UI thread, will not have happened yet at that point. The downloads would then be missing, or the URL count would be taken before the mirror traffic is included. The other workflow test already waits this way after a list answer, using `host_.settle()`.

The fix is to settle the host right after the list answer in the three affected tests: `OnlyTheMissingRangesAreFetched`, `WrongBlocksEndInAFreshWholeDownload` and `InterruptedDeltaResumesWithoutAskingAgain`. I use `ASSERT_TRUE` so that a settle that fails stops the test at once instead of producing confusing follow-on failures. Sleeping or polling on download counts would be fragile. What the tests should still pin down is unchanged: which ranges are fetched, that wrong blocks fall back to a whole download without a `.meta` file, and that a cancelled delta resumes without asking for the list again.